Tests can only start the board simulator on a random ephemeral port on 127.0.0.1. Rack tests need several simulators, each on its own loopback address and sometimes on a chosen port. The test helper should support both, so multi-board scenarios can be exercised.

Today startSimulator always appends "--port 0" to the arguments. It then waits for a log line matching "listening on 127.0.0.1:(\d+)" and takes the port from that match. A simulator started with --bind on another loopback address, such as 127.0.0.2, never produces a matching line, so the helper times out and returns false. There is also no way to ask for a specific port. Rack tests probably want several boards that share a port number but sit on different addresses.

I'll add a trailing `port` parameter that defaults to 0, so existing callers behave as before. I'll also widen the regex to accept any 127.x.y.z address. Parsing the bind address out of args would be more exact, but the log line already names the port, and the port is all the helper reads back. The callers still choose the bind address themselves. A test should start a simulator with --bind on a non-default loopback address and a fixed port, and check that run.port equals that port.